Repainting a drawing that has many turned or scaled texts is slow, for example a preview's repaint or a pan's strip. Every such text is laid out and rendered from scratch each time, even when the same text in the same face and placement was drawn a moment before. I want repeated paintings of these texts to be much cheaper while looking the same as rendering each one afresh. The only allowed difference is the last bit of a channel where glyphs of one text overlap. There should also be a process-wide switch to turn this reuse off, so the two results can be compared.

Today `draw_aligned_text` takes a `QString`, so every caller converts the text's bytes before anything is known about it. The face carries a `QString` key, and the advance memo rebuilds one reused `QString` of face, newline and text for each lookup. A turned or scaled text then goes through Qt's full path: layout, transformed glyph rasterisation and blending. Drawings repeat the same labels in the same faces across repaints, so most of that work is thrown away and done again.

I plan to keep rendered pictures of such texts process-wide. Each picture is stored as premultiplied pixels plus runs of non-transparent ink along its lines. The kept form is `ink_run` (y, x, length, index of the first value), so blending can skip empty space. The key has to be cheap and exact. It is a `std::string` holding a per-device face number, then the text's raw bytes, then the placement appended. The number comes from a small thread-local map over the old face key, so `text_face` stores a `uint32_t` instead of a `QString`. The advance memo switches to the same byte key.

`draw_aligned_text` takes a `string_view`, and `lazy_text` makes the `QString` only when the text must actually be laid out, so a hit on a kept picture never converts. Because callers no longer need their own `std::string`, the DXF text drawing can pass the shown text straight through when it has no `%%` codes. `text_key_` is reused as a buffer to avoid an allocation per text.

Blending bypasses the painter. That is only correct when I can write to the picture's pixels myself, so `paintable()` also has to learn the `QImage`, its bits, its stride and the one writable rectangle. This holds only when the clip is at most one rectangle and no transformation moves the device. In every other case, and whenever a text is unsuitable for a kept picture, `draw_text_picture` returns false and the text is drawn directly. The same pixel access lets `SetPixel` write at once on such a device. The placement in the key must capture the transform's sub-pixel part, or the reused pictures will be misplaced.

Where a text's glyphs overlap, Qt blends each glyph separately while I blend one combined picture. That can round one channel step differently, so the test should allow exactly that. It paints hundreds of random texts over coloured lines, mixing turns, alignments and a non-ASCII character. It compares the kept painting with the one rendered afresh, allowing at most one step per channel on fewer than a thousandth of the inked pixels. It also requires a second painting, made entirely from kept pictures, to equal the first exactly.